When the flight editor's OK is pressed, the flight times are never checked. The turn-around setting is passed in but ignored, so a departure earlier than the previous arrival, a stand outside the minimum or maximum, or a cycle longer than the period all go through without a warning. Each case should warn, ask "Continue?", and on No show the leg concerned. A period the list does not offer, such as "3Hr", should still be checked by its hours.

Today RunOkChecks takes a TurnAround that this header declares for itself, with defaults of 30 minutes and 24 hours, and leaves the argument unnamed and unused, so no time warning ever appears. The search code probably already has a timing analysis that uses its own TurnAroundLimits. Rather than write a second stand calculation here that could drift from it, I will include search/flight_timings.h, drop the local struct, and have RunOkChecks take TurnAroundLimits. The tests that build a TurnAround need the same switch. A new private CheckTimes will run AnalyzeFlightTimings over work_ and turn its findings into the Warn prompts in the order a user meets them: the stand before each leg from the second on, then the cycle against the period (worded for one week when the flight is weekly), then the stand at the end of the flight. On No it selects the leg concerned and returns false. For a cycle that is too long, no leg is selected.

The hours come from a public PeriodHoursForChecks: the period box's entry if it has hours, else the hours parsed from a period such as "3Hr", else 24. Separately, SelectLeg now calls StoreArrival whenever fixedEta is set, so just showing a leg can rewrite its fixed arrival. That call goes: a fixed arrival is only shown. Tests should pin each warning's text, the leg selected after No, the "3Hr" fallback, and that showing a leg leaves its arrival unchanged.